Which options each orvex command accepts is kept in the options table, keyed by command-name strings, while the command table holds only name, argument counts, help and handler. Adding or renaming a command means editing two tables that can drift apart. Reading the command line, checking argument counts and `--patient`, and refusing foreign options are also spread across several places. I want each command's entry to declare its own options, and one step that reads the command line into a command, its arguments and a patient, or gives a reason. The user-facing behaviour of `orvex --help`, refusals and `run` device selection must stay as it is.

Right now each entry in `Commands()` carries a name, the least and most argument counts, its help text and a member-function pointer. The options side keeps a table of `Entry{option, commands}`, where each option names the commands that take it as strings. `Find` takes the raw positional arguments, defaults an empty list to "open" and returns the command only if the count fits. `Help()` concatenates the help texts, and `Carry(arguments)` looks the command up again before dispatching. The patient arrives as a separate constructor argument, so whoever builds `OrvexCommands` has probably already parsed `--patient` on its own. The knowledge of one command is split between two tables linked only by spelling.

I want to turn the relation around. Each command lists the options it takes beyond the common ones. `OrvexOptions::Takes` is a vector of pointers to `QCommandLineOption` members, so the compiler checks the names and not string matching. The `Command` struct gains an `options` field placed before `help`, and every entry in the table is filled in accordingly. "open" takes the database and no-archive options. "run" takes the device and simulator options, the standard, script, auto timeout, database and no-archive. "tests" and "show" take nothing extra. Aliases `O` and `Takes` keep the table readable.

Parsing moves into one static `Read(parser, options, given)`. Here `given` is the command guessed before the application exists. It is used to register the right variant when two options share a name, and to make `--help` show that command's options. `Read` then processes the real arguments, looks the command up by the first positional argument through `Named`, and checks the count. That bound check is unchanged: too few fails, and so does too many unless `most` is negative. Next it asks `Foreign` for an option the command does not take and reports "orvex %1 takes no --%2". Last it resolves `--patient`, defaulting to "adult" and refusing anything else with "--patient takes adult or neonate". The result is a `Request` holding the command, the remaining arguments and the patient. The constructor stores it, and `Carry()` only dispatches it. `Commands()` and `Named` become private because nothing outside needs them any more. `NewCommand` reads the patient from `m_request`.

There are some edge cases. With no positional arguments, `arguments.value(0)` is empty and `Named` maps it to "open", as `Find` did. An unknown command guessed early gets an empty `Takes`, so only the common options are registered. Parsing still runs and then fails on the unknown command. The caller, probably the entry point, has to switch to `Read`, handle its failure as a usage error, and use the new `Prepare` and `AddTo`/`Foreign` signatures. I still need to check it.

`ReadRun` also inlines the choice of Korotka: the device path, else the registered port, else a started simulator. That logic belongs in the host layer, so I describe it as a `HostKorotka::Source` with an optional device path and optional simulator options, and call `HostKorotka::Use`. `Use` still prefers the device path over the simulator. Without either it falls back to `PortInSettings`, and it registers a started simulator before returning it. `run.keepAlive` comes from the result, and that is null for a real device. Simulator options are now filled whenever `--simulate` is given, even alongside `--device`. `SimOptions` must become a complete type in the header for the `std::optional`.

Tests should pin down several things. Each command refuses an option outside its list with the exact message. Argument counts are enforced at both bounds, including `new` with any number of tests. An empty command line yields "open". `--patient` defaults to adult and rejects other values. `--help` for a given command lists its own variant of shared option names. `Use` picks device, then simulator, then the settings port, and returns the port's failure when none is registered.